The History window builds its whole layout by hand in code, and its table, chart, label and buttons are public member pointers that tests reach into directly. Laying the window out is therefore slow to change and hard to see at a glance. The History window should be laid out in a Qt Designer form, as the Topics window is being laid out. Behaviour, names and keyboard handling should stay the same, and tests should find the controls by name instead of through public fields.

Right now the HistoryWindow constructor sets the object name and title, creates the attempts table with its header labels, selection rules, hidden vertical header, stretch and alternating colours, and builds the trend chart at a fixed height, the status label and the five named buttons with their tooltips. It exposes all of these as public pointers: attemptsTable, trendChart, statusLabel, openButton and the rest. I am moving the static layout into history_window.ui. The header will hold a std::unique_ptr<Ui::HistoryWindow> and forward-declare the Ui class instead of the widget classes. Because of that it needs an out-of-line destructor, and <memory> replaces <optional>, which moves into the .cpp. One thing the form cannot express is a row height that follows the program's font, so the default section size of fontMetrics().height() + 8 stays in code after setupUi.

I am removing the public pointers instead of keeping them as aliases into ui. A designedControls() accessor returning DesignedControls lets tests look controls up by object name through designed<T>(window, "attemptsTable"). That helper and the shared ProgramAtIntro fixture still need checking. The form must keep every object name, header label, tooltip and the chart's height. The tests should pin the table rows, the open, export and delete actions, and the close key that is now bound through ButtonKey.